In the device table's right-click menu, "Details" currently sits between "Copy address" and the Wake and Forget entries. That splits the actions that do something to the device with the info entry in the middle. "Details" should come last in the menu, after Wake and Forget, so the menu reads as one consistent group with the info entry at the end.

In the DeviceActions constructor the row menu is built by calling addAction in sequence, and that sequence is the menu order. Today "Details" is added right after "Copy address". Its Ctrl+I shortcut is set and it is also added to the window so the shortcut works while the menu is closed. Only after that are wakeAction and forgetAction added, which leaves them trailing below Details. The fix is to create Wake and Forget right after copyAddressAction. I could instead insert Details before a later action with insertAction, but moving the two creation lines keeps the order readable straight from the code.

The shortcut setup and window->addAction stay attached to detailsAction. The handlers and the context-menu connections don't change, and the members are still assigned before updateActions can run. updateActions probably only touches the pointers and not their positions, but that still needs a quick look. A test should check the menu's action order, confirm Ctrl+I still opens details with the menu closed, and confirm Wake and Forget are still enabled or disabled as before.